When a player such as ffmpeg or a media element sends "Range: bytes=0-" for an HLS media segment, the proxy forwards that range upstream and answers with a partial response. For segments whose leading picture is stripped, the Content-Range offsets then no longer match the bytes actually sent. A whole-file range request should be answered as a plain 200 with the complete segment, and the range should not reach the origin.

Right now writeHlsMediaResponse copies any non-empty Range header from the client into the upstream headers. That is correct for byte-range playlists, which really do ask for part of a file. "bytes=0-" is different: it asks for everything. Passing it on makes the origin answer 206, and the proxy relays a range. When the segment is unwrapped (the PNG prefix is cut off), the offsets and total in that range describe the upstream file and not the bytes the client receives. I will treat a whole-file range as no range at all. A small helper can lowercase the value, drop spaces and compare it with "bytes=0-". Any other range still goes upstream unchanged, so real partial requests keep working.

The tests should pin down four things for a plain .ts segment requested with bytes=0-: the status is 200, there is no content-range header, the body is the full segment, and the origin's last request to /a.ts carries no Range header. The existing 188-563 case must still return 206. For the PNG-wrapped segment, bytes=0- has to return 200 and the unwrapped ts bytes with no content-range. Separately, the upstream client now counts body bytes and treats a 2xx reply that ends short of its Content-Length as a broken transfer.